The graph-drawing code and its dialog test are wrapped inconsistently. Long signatures and calls break at an old, narrower width, while some lines already run past it. The sources should follow the project's current line-length formatting so that diffs stay clean and reviews focus on behaviour.

In the test qualityFlagsMarkedAndLeftOut, the horizontal pixel of the flagged temperature is computed by building a CAxisMap from the plot's left and right edges and the temperature curve's range, then mapping 0.007. The expression is wrapped at a narrow column, with the constructor arguments split across two lines. The drawing code has the same problem in DrawCurve, DrawGraph, DrawHorizontalAxis, the overlay push_back in MapOverlay and the none_of lambda. One line there is already longer than the rest of its block. Together this suggests the wider limit is now the standard and these spots simply have not been reflowed yet.

I am reformatting only. I am not renaming anything or splitting the map into a named local, because a whitespace-only change is easy to review and keeps blame noise low. In the test, the constructor call goes on one line after the assignment, and .Map(0.007) goes on a continuation line. No behaviour changes. The existing test should still find the bad-value mark near the computed pixel and keep passing as is. Other files may still need the same reflow, so those need a look.